The sources do not follow one layout. Function bodies here open their brace on a line of their own, while elsewhere the brace sits on the signature line. Trailing comments, long macro calls and chained calls also wrap in different ways. I want the test file and the code near it reformatted to a single style, with attached braces and consistent wrapping, so that future changes show only real edits. No behaviour should change.

In this test file, signalQuitsTheEventLoop_data, signalQuitsTheEventLoop and unsavedSettingsAreToldAtExit each open their body with a brace on its own line. The QVERIFY2 at the end of the unsaved-settings test is wrapped with its arguments aligned under the opening parenthesis. The command-line parser and the application object also put the brace on a line of its own, and they break long calls by aligning the arguments under the opening parenthesis. The cure is a formatter pass with attached braces, argument blocks put on new lines, three spaces before trailing comments, and short ifs kept on one line. That beats tidying each file by hand, because the tool will keep the style from drifting again.

Only whitespace and line breaks change. Every token must stay the same, including the QStringLiteral texts that the test compares: the "Settings not saved: " prefix and the read-only suffix. The files next to this one, such as the command-line parser and the application object, need the same pass so that the style is uniform. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should leave every file as it is.